Every message the syslog server receives is fully parsed as JSON just to learn its "fromhost" member. A large or deeply nested payload from a hostile client therefore costs far more to handle than its size suggests. Find the sending host without building the whole document, keeping the host name exactly as jsoncpp's reader gives it now. Queueing behaviour must not change.

Right now makeNotification calls a local hostOf that builds a whole Json::Value tree with Json::Reader and then reads root.get("fromhost", kBadHost).asString(). The reader keeps whatever it stored before it stopped, so a document cut off after "fromhost" still names the host. For a root that is neither an object nor null, a "fromhost" that cannot become a string, or nesting past the reader's limit, jsoncpp throws and we fall back to "daemonbadhost". Either way the message still goes to the queue. The trouble is that we pay for building the full document, every nested array and object, when all we need is one top-level string. I'll move the lookup into a separate scanner, norv::hostOf(data, size), declared in websocket/HostLookup.h, that walks the bytes once and builds nothing. That lets this file drop its json include, kBadHost and the old helper.

I don't want a simple substring search for "fromhost". It would match the key inside nested values and ignore escapes. The scanner has to copy the reader's meaning: only top-level members count, and the last duplicate wins as it would in the tree. It must keep the host from a document that breaks off later, decode escapes as jsoncpp does, and give the fallback wherever jsoncpp would throw. Tests should compare the new function with the old jsoncpp path over truncated, duplicated, nested, non-string and non-object inputs.